The header-validation tests cover hand-built WAV, RF64 and AIFF files but no Ogg Vorbis. The header walk's limits are meant to hold for every reader, yet nothing shows that an Ogg file whose identification header claims an absurd sample rate gets rejected. Such rates include one near 2^31 and one just above the supported ceiling. Nothing shows either that a file at a high but legal rate such as 768 kHz still opens. I want Ogg cases added to the table of header cases, so that a reader that trusts a bad rate is caught before it ships.

The table in headerCases pairs a file name with bytes and an expected verdict. The extension picks the reader. Every entry so far is built from raw bytes, because WAV and AIFF headers are simple enough to assemble with ByteWriter. Ogg Vorbis is different. A valid stream needs codebooks and setup packets that I do not want to write by hand, and the Ogg reader probably refuses anything that is not a real stream. Building an Ogg file from scratch the way wav() and aiff() do is therefore impractical.

I'll start from a real file instead. I write a short mono tone at 44100 Hz to a temporary directory with writeAudio and decayingTone, load the bytes, and change only the sample-rate field of the identification header. If the write fails I return an empty vector. On the first page, which holds the identification packet alone, the packet begins after the 27-byte page header and its segment table. Byte 26 gives the segment count. Inside the packet come the 0x01 type byte, "vorbis", a four-byte version and one channel byte, so the rate sits at packet offset 12 as a little-endian 32-bit value. I sum the lacing values to find where the page ends.

Patching the rate alone won't work, because the page CRC would no longer match and the reader would probably drop the page or resync. A test like that would only show that corruption is rejected, not that the rate limit holds. So I recompute Ogg's checksum. It is CRC-32 with polynomial 0x04c11db7, not reflected, zero initial value and no final xor, taken over the whole page with bytes 22 to 25 zeroed, and stored little-endian. A bitwise loop is enough here, with no need for a table.

The test cases mirror the existing WAV and AIFF boundaries. A rate of 2147483647 tests the signed-int extreme and must be rejected. A rate of 800000 sits just above the ceiling implied by the passing 768k WAV case and must also fail. A rate of 768000 must pass, which shows the limit is not set too tight for Ogg and that my rewritten stream still decodes. That passing case also checks the byte surgery itself. If my offsets or CRC were wrong, the 768k file would fail, and the two failing cases would no longer prove anything.

What the test should pin down, then, is that a reader-reported rate goes through the same limits regardless of format. Whether the Ogg path actually applies those limits still needs a look in the header walk. If it does not, these new cases will fail and show where the check has to go. The comment above the helper should say that the walk knows nothing of Ogg, so the limits apply to whatever each reader reports.